Carving JPEGs is slow because every picture found in the sweep is decoded in full on the sweeping thread, only to learn that most decode cleanly and need no search for a second fragment. When a decode of the same picture has already been made on other threads, carving should reuse it. It should still search broken pictures as it does now, so that results stay the same.

Today SplitJpeg works out the gap bounds, including the phase within an allocation unit. It then always builds a ReaderByteSource over the picture plus maxGap and the picture limit, and calls FindJpegContinuation. That search decodes the plain file first and reports the result through plainDecode. So the decode runs inline for every JPEG, even though most come back clean. If the decode-ahead component, set through SetDecodeAhead, has already decoded this firstSector and size, I can take its result. When the outcome is not Broken, I copy it into plainDecode and return nullopt, because a clean picture has no split.

I only do this when GapSearchRuns(bounds) is true. Without that check, FindJpegContinuation never decodes, and filling plainDecode would change what callers see. A Broken result, or no decode ready yet, falls back to the full search, which decodes again. That costs a little but keeps one code path. A test should check that a clean picture decoded ahead gives the same plainDecode and no split, and that a broken one still finds its continuation.